The layered-earth kernel recursion can today be run at only one wavenumber at a time, and each such evaluation is costly. It should be possible to evaluate it for two wavenumbers together, faster, with each result bit-identical to the single-wavenumber evaluation, so accuracy and reproducibility are kept.

The header already declares TRECUR1, the double-precision recursion on the layers of the last TEMFRW call. In the implementation, surface_wavenumber(lambda, P, Q, u1) computes the surface effective wavenumber as P / Q plus u1 for layer 1, and returns a layer count. A layer across which the wave decays by e^-21 hides the ones below it. I want that exposed as TEMRECUR, taking TEMKERNEL's layers at their present thicknesses NTHK. Beside it goes TEMRECUR2, which takes two wavenumbers in fixed two-element arrays and runs them in the two lanes of an SSE2 register.

Packed SSE2 operations round each lane exactly as the scalar ones do. If each lane keeps the scalar order of operations, its result matches the scalar bits. Only exp and the rare branches have to go lane by lane: an argument outside cos_sin's range of 0 ≤ B < 2^20, and rescaling. The Taylor coefficients of cos_sin move to file scope so the packed cos_sin can share them. Without __SSE2__, TEMRECUR2 probably has to fall back to two scalar calls. A test should compare TEMRECUR2 against two TEMRECUR calls bit for bit, including a lane outside the reduction range, a pair that stops at different layer counts, and a pair where only one lane rescales.